The conversion helpers have all-caps, Italian-style names such as VALORE_DATA, VALORE_INTERO, TESTO_DATA, LEGGI_COLONNA and TESTO_COLONNA. These read like macros and do not match the rest of the codebase. Give them descriptive camelCase names everywhere they are used. Behaviour must not change.

The declarations already have comments describing each conversion. The date reader strips blanks, then reads day/month/year, and expands a short year to the latest matching year that is not after the current one. The integer reader strips blanks and then defers to parseInteger. So the new names can follow those comments: parseDate for the date reader, parseIntegerIgnoringBlanks to keep it distinct from the existing parseInteger, and formatDate for the text form. In this file, plainInsert turns each record's date text into sys_days through the date reader so it can find the insertion point. That call has to follow the rename, and nothing else in it changes.

This is a pure rename, so I am not adding wrappers or aliases under the old names. I update the header, the definitions, the archive code, the range query, the comparison code and the tests. That includes the column helpers and the two-digit helper used elsewhere. The existing tests should pass unchanged apart from the renamed calls. In particular, the test comparing fromFileFields with the general conversions should still pin this down.